When a PNG file carries an Exif thumbnail in its eXIf chunk, file carving sees the embedded JPEG header, stops the PNG there and recovers a spurious separate JPEG. The PNG should be recovered whole, and the thumbnail should not be split out as its own file.

In header_check_jpg there is already a set of checks that ask whether the file being recovered legitimately contains this JPEG signature. One such check handles MOV/MP4 cover art: if current is format_mov and mov_header_covers says the header falls inside the current file, we call note_skipped_header(next) and return 0. PNG has no equivalent check. So a JPEG thumbnail inside an eXIf chunk is treated as the start of a new file, and the PNG gets cut short. I am adding a parallel branch that tests current_is(current, &format_png) together with a png_exif_covers helper from file_png.h, which means including that header.

The helper belongs to the PNG module, which probably needs to walk the chunk list and decide whether the offset falls inside an eXIf chunk. Following the pattern of mov_header_covers keeps this logic local to each format and avoids guessing within the JPEG code. I still need to confirm how png_exif_covers reads the file's state up to current->size. Tests should cover two cases. First, a PNG with an Exif JPEG thumbnail should come out as one file. Second, a JPEG placed right after a PNG, outside any eXIf chunk, should still be found as its own file.